The forward proxy runs its own listening machinery: its own acceptor, its own retry timer after failed accepts, its own throttled logging of foreign peers and its own listener-failure callback. Other listeners in the helper daemon probably need the same behaviour. The proxy should get accept retries, peer filtering and failure reporting from one shared place, so the behaviour stays consistent and the proxy class holds only proxying concerns.

Right now ForwardProxy owns the acceptor, an io_context reference, a FailureStreak for accept errors, a steady_timer to retry after them, a LogThrottle for foreign peers, the listenerFailed_ callback and an accepting_ flag, all driven by its private accept() loop. That is a generic listening loop living inside a proxy. I plan to replace all of it with a single Listener member from the networking layer and have accepting() ask listener_.accepting(). port() and stopAccepting() then probably forward to the listener too, and the constructor has to build it with the port range and failure callback. The listener is declared after lanes_ and shared_, so I need to check that they are still valid wherever the listener uses them.

The connection-to-lane handoff still needs the proxy's round-robin over lanes_ via nextLane_. I'll add servedLane_ to remember which lane the connection being accepted belongs to. That works because the listener accepts one connection at a time, and I'll note that assumption next to the member. Tests should pin down that accepting() follows start and stopAccepting(), that connections still rotate across lanes, and that repeated accept failures still reach the failure callback.